When the settings file is broken, the driver quietly falls back to default parameters. The reason goes only to the log, partly in English and phrased for developers, such as "'12a' is not a valid integer value" or a bare parser offset. The application and its user get no word that their file was ignored. Loading should report what went wrong in Russian: the file path, which element is missing or which element and value was refused and why, and that defaults are in use. A missing file on first start is normal and should not raise a warning.

Today `Load` returns nothing. When the file fails anywhere it writes "Error loading parameters from file \"<path>\"" and the exception text to the log, then leaves the object at `TDeviceParams()` defaults. That text comes straight from pugixml's description and offset, or from the integer parser's English "'X' is not a valid integer value". A missing element shows up as `''` that is not an integer. The caller cannot tell the difference, and nobody outside the log learns that the file was thrown away.

I want `Load` to return one line for a person: `Файл настроек "<path>": <reason>; используются параметры по умолчанию`. It returns an empty string when there is nothing to warn about. The reason has to be specific. Parse failures split two ways. An empty file, or one with no XML elements, such as plain text, says so. Malformed XML says "это не XML или XML с ошибкой" with the byte offset. Structural failures name the absent element: root, ConnectionParams, or any single setting such as RetryCount. The last one must not be reported as a bad integer, because the file simply lacks it. A bad value names the element and quotes the value. It says "не целое число" for non-numbers and for anything wider than 32 bits. For a value a checked setter refuses, it says what is allowed. For DeviceOnTime and DeviceOffTime that is the range up to `MaxDeviceTime` ms. For BaudRate it is the list of rates.

I thought about building the warning from the exception text the log already gets. That text is the wrong shape for a user, and a missing element and a bad value look the same in it. So the loader needs to know which element it was reading when it failed and produce the user text itself. The log keeps its own second line, moved to Russian: `"12a" не является целым числом`. Refused setters keep their existing message, "Неверное время выключения устройства, -5".

Quoted values can be anything the file holds, so I keep them short and on one line. Control characters become spaces. Anything over 40 characters is cut and followed by "...", and the cut backs off so it never splits a UTF-8 sequence. A missing file is a first start. It still gets logged and still yields defaults, but returns "" so the application doesn't alarm the user.

The driver's `ApplySettingsFile` should keep the returned text where the application can read it. It also applies each value to the device, and a value can be refused there even after the file loaded cleanly. The same style of message should then name the element and value, and say that this parameter and the ones after it were not applied. The directory-creation and write helpers move out to a shared file-writing module. That is housekeeping alongside this, and the save path needs a look so it still behaves the same.

The test table grows a warning column, and every case must match the whole returned string, path and suffix included. It needs new cases for broken and unclosed XML, with their offsets of 26 and 23, for an empty file, and for an over-long value with a trailing tab. That last one checks the cut-off at 4 plus 36 characters and the "...". Each case still checks that the params equal defaults and that the log has the general line, plus the specific line where one is given. Finally, removing the file must give an empty warning and defaults.